Batch runs today accept only mzML and mzML.gz. Many instruments export ANDI-MS (AIA) netCDF .cdf files, and users have to convert those first. Batch should read .cdf directly. Its table should also tell failures apart precisely: an empty file, a truncated file, a file with no mass spectra, and a file whose index disagrees with its data. A target whose retention-time window misses the whole run should be flagged, not reported as zero.

This header is where the table's status and flag values live as shared constants. Right now its only status constants are the host-produced statuses such as step_failed and no_mzml_files. Every other status is the ingestion step's diagnostics flag with its prefix removed, and the comment only lists examples like "file_not_found". For netCDF, though, the host reads the file itself rather than going through the mzML ingestion step, so the host has to write those status strings itself. The host also compares against some of them, for example telling an empty file apart from unsupported_encoding by its size. Repeating literals in several places risks drift, so I declare each status the host writes or checks as a constant next to the existing ones. That covers file_not_found, unsupported_encoding, incomplete_file, empty_file, no_mass_spectra and inconsistent_file.

I also add the rt_outside_run flag, for rows whose window does not overlap the first-to-last scan range. Those rows get empty numbers instead of misleading zeros.

The batch help text has to list the new statuses and the flag. Tests should check three things. A 0-byte file should become empty_file. A truncated .cdf should give incomplete_file with the reason in its message. A target outside the scan range should carry rt_outside_run with empty numbers.